The secondary windows build all their controls in the constructor, so every window costs its full setup even if it is never opened. They should create their controls only when first needed. The accessibility test, which checks every control has a name, must still see all controls.

The windows (SpreadWindow, TForm6, THelpInfo, TSelectie, TForm8, TBewerk, TKansAnalyse, TTechnieken and probably more) are moving onto a shared OnDemandWindow base. Their member controls become OnDemand wrappers, built by an overridden createControls only when first touched or shown. The test everyControlHasAName walks window->findChildren<QWidget *>() right after getting each window. Once construction stops making the children, that walk would find almost nothing. The check would then pass without testing anything, which is worse than failing.

So before the walk, each window that is an OnDemandWindow (found by qobject_cast) has ensureControls() called on it. I prefer this to opening every window with show(): showing brings in placement, focus and other showEvent side effects the test does not want. Touching one member by name would be fragile too. Windows that are still plain QWidgets fall through unchanged. The test should still pin down that every named control is reached, which means the checked count stays nonzero.